Drawing bitmaps and themed bitmaps is slower than it needs to be. Every call that copies or stretches a bitmap onto a window probably sets up and tears down a fresh memory drawing context, and screens that draw many small bitmaps per paint pay for that each time. Drawing should reuse what it can so a bitmap draw costs little more than the copy itself. The pixels drawn must stay the same, and once a draw returns the bitmap must be free to be drawn, selected elsewhere or deleted, exactly as it is today.

Today CODBitmap::DrawFrom and CODThemeBitmap::DrawStretch both build a SelectedBitmap from the target DC's handle and the bitmap. They then blit from its Dc() and give up if Ok() is false. As far as I can tell from its use, SelectedBitmap makes a memory context of its own for each draw, selects the bitmap into it, and undoes both when the draw ends. The context's creation and deletion is the overhead I want gone, because the blit needs nothing from a new context.

I will keep one memory context per thread, held in a thread_local inside a small owner. The owner creates the context lazily with CreateCompatibleDC(nullptr) and deletes it when the thread ends. A scoped borrower selects the bitmap into that context and selects the context's previous object back in its destructor. It is thread-local rather than one shared context because a DC's selected objects must not be changed from two threads at once, and a per-thread context needs no lock. The borrower keeps the same Ok() and Dc() shape, so the two call sites only change which type they construct and stop passing it the target DC's handle.

There are edge cases. If creating the context fails, Get() returns null and Ok() is false, so the draw returns 0 as before, and the next draw tries again. If SelectObject fails, m_previous stays null and the destructor leaves the context alone. Nested draws on one thread restore in reverse order, so an outer selection comes back intact. The context is now compatible with the screen rather than with the target DC. That is a real difference for targets such as printer or metafile DCs, and it still needs a look at whether any caller draws to those. A two-colour bitmap takes the destination DC's text colour, and the destination DC's state is untouched here, so that part holds.

A test should check three things. Repeated draws give the same pixels as before, for both the keyed path and the plain BitBlt path. After a draw the bitmap is no longer selected anywhere, so it can be selected into another DC or deleted. Many draws on one thread do not grow the process's count of GDI objects.